Whenever code needs an item's outline box as placed on the stage, it copies the whole outline path, transforms the copy and asks it for its bounds. A rubber-band selection over thousands of items does this for every item at every step, and the copying makes dragging sluggish. I want the placed box worked out without a copy, giving exactly the same numbers as the copy would, so that fitting frames, sizing slices and selecting do not shift by even a bit. Selection should also stay quick when thousands of items are passed in.

Right now the same three steps appear in at least three places: a local placedBounds helper in the stage code, another in the focal-slice code, and an inline copy in TransformerManager::fitToSelection. Each copies item->outline into a juce::Path, calls applyTransform with getTransform(), then getBounds(). The copy allocates storage for the whole path, and a rubber band calls it for every item on every drag step. setSelection has a second cost. addIfNotAlreadyThere scans the whole array for each item, which is quadratic for a large band, so I will check membership in an unordered_set and keep the order the items were given.

I will compute the box directly in one place, a static placedBoundsOf on TransformableComponent, with getPlacedOutlineBounds as the member form. I want its results to match the old ones bit for bit, because callers round the box with toNearestInt or union it, and a one-ulp difference could move a frame by a pixel. Transforming only the path's getBounds rectangle would be cheaper, but it gives a different box under rotation or shear. So I walk the path with Path::Iterator and push every stored point, control points included, through transformPoint, which should do the same sums as applyTransform. I also copy how the bounds are kept: the first sub-path start resets them, every other point extends them, and the minimum is checked before the maximum. An empty path falls back to a zero rectangle, which I expect matches getBounds on an empty path. closePath adds no point.

The test should build random paths with lines, quadratic and cubic curves, several sub-paths, optional closes and some empty ones. It should place them under rotation, shear, scaling that can be negative (mirroring) and translations up to about 1e5, and compare the result with a placed copy's getBounds using memcmp, so that any rounding difference makes it fail.